A few statements in the registry and language-lookup code run past the project's line length. They are the RegQueryValueExW call in ReadRegistryNumber, the two GetLocaleInfoW calls in SystemLocaleFolder, and the follow-the-host branch in DetermineLanguage. They are hard to read side by side and stand out from the formatting used elsewhere. These lines should be brought within the limit in the project's usual wrapping style. Behaviour must stay exactly as it is.

The code itself is fine. ReadRegistryNumber queries a DWORD, closes the key and falls back to the preset unless the type and size match. SystemLocaleFolder builds "language_country" from the system LCID. In its follow-the-host branch, DetermineLanguage returns "english" when the host forces it, otherwise it returns the user's language. The only problem is length. Each of these statements is one long line, and other sources touched in the same sweep, such as the registry-file parser's hex readers and its RegOpenKeyExW, have the same issue. I could shorten them by pulling out locals, for example the buffer size or the LANGID. I won't, because that changes code structure for a purely cosmetic goal and risks subtle differences.

So I'll only rewrap. The result assignment breaks after the equals sign with a continuation indent. The GetLocaleInfoW arguments wrap and align under the opening parenthesis. The conditional breaks before the colon, with the colon aligned under the question mark. The explicit CString(L"english") in the ternary stays as it is, so both branches keep the same type. No tokens change, so there is nothing new for a test to pin down. The existing tests should pass untouched, and the formatter check should no longer flag these lines.